The spin edit accepts letters and other non-digits while the user types, so the field can read as no number at all. It also sizes itself to its limits. When the limits are single-digit, a typed two-digit value that is not yet clamped gets cut off. The field should take digits only and always have room for two digits.

Right now validate calls ParseWhole and returns Intermediate whenever the text does not parse, so any character stays in the field, and the field can sit on text that is not a number. I want to keep the classic behaviour: any digits are allowed, even out of range, and clamping waits until focus leaves. So validate should return Invalid for any character outside 0–9, Intermediate for empty text, and Acceptable otherwise. fixup still clamps. On Linux, Alt+letter arrives with the letter as text. If that happens while the field has focus, the letter would go to the spin box instead of reaching the menu, so keyPressEvent should ignore keys that carry Alt or Meta and have text.

For width, QSpinBox works out its hint from the text of its minimum and maximum. With limits such as 1 to 9, "12" can be typed but does not fit. I'll override sizeHint and minimumSizeHint through one helper. It compares the width of "88" with the wider of the two limit texts and adds the difference when "88" is wider. Adjusting the base hint is better than setting a fixed width, because it keeps style and frame margins. Tests should check that a letter is rejected, that Alt+letter is ignored, and that a 1–9 field is at least as wide as one that holds "88".